The serial fault-day test drives the emulator only as our own printer model. Dropped, damaged and lost replies are never exercised against the sibling printer model, which answers differently. I want one fault run, at a moderate rate, that runs the sibling model. The link should tell the model from the printer's answers, as it would in the field. The existing runs' traffic and fault draws must not change.

Today every FaultRun case starts the emulator with seed, drop, corrupt and lose rates and optionally the rerun-repeats switch. It then calls program.Connect(150) and never says which printer model is on the other end. So the whole parameterised suite only covers our model. The FaultRun struct is a plain aggregate, so I can add a model field with a default of "ours". That leaves every existing initializer as it is, and the sibling case can then name "sibling" as its last member. The emulator always gets told the model through a model argument.

The subtle part is the connect call. The sibling run should have the link detect the model from the printer's answers, because that detection path is what I want under faults. If our runs were left to detect as well, they would probably add query traffic, which would shift the seeded fault draws and change what those runs see. So when the model is "ours" I pass it to Connect explicitly, and otherwise I pass an empty string to mean detect.

This assumes Connect takes a second model argument, and that the emulator program accepts the model option. Both probably need adding elsewhere, so they still need a look. The new case uses a 5% rate with seed 31 and no rerun. It must still pin down that every command runs once and every doubtful one is reported.